There is no way to try out a search expression, a replacement text and the current options on a sample before starting a run over files. Users have to run a real search, or a replacement, just to see whether a pattern matches what they mean. The Extras menu should get a "Ausdruck testen..." command. It opens a tester on a sample text. The sample comes from what the user is looking at: the text selected in the preview, or the line of the selected hit in the results. The user can then adjust the expression with immediate feedback.

ProgramWindow::connectFrame already routes frame signals such as optionsRequested to handlers like editOptions. I need a matching route for the new command. That means a FrameCommand::ExpressionTester entry under "E&xtras", and MainFrame emitting expressionTesterRequested. A new testExpression handler then builds the sample and runs the tester dialog modally against the controller. The controller also probably needs a ChangeFields entry point, so that "Übernehmen" in the tester can push edited fields back into the form with the enabling rules reapplied.

The main design question is which sample to offer. I gather two candidates and let a small chooser pick between them, based on whether the preview tab is active. The first candidate is the viewer's selected text, but only when the viewer is a ViewerPage and has content loaded. The second is the line of the first selected hit, taken from the result list. I keep the choosing logic out of the window so it can be tested apart from widgets.

There are two edge cases. A selection from QTextCursor that spans lines holds U+2029 paragraph separators, so I turn those into '\n' before converting to the system code page with utf8ToAnsi. The matching engine probably works on ANSI text, so I convert on both paths. With no selected hits, the hit candidate stays empty.

The test should pin down the hit path. Take a file whose second line ends in CRLF and select a hit inside that line. The dialog's sample should be exactly "size=12, name=x", without the line terminator. The cursor should sit on the hit, at position 9.